Two-dimensional symbols (Data Matrix, PDF417 and QR) mangle any text beyond plain ASCII. Today the typed characters are squeezed into single bytes, so a scanner sees ISO 8859-1 at best. Characters such as "€" or "日" come back as garbage or get lost. Typed text like "Preis 5 € café" should read back on any scanner exactly as it was typed. Data written with byte escapes (%Hhh, %Dnnn) must still encode byte for byte, so symbols that users built to be byte-exact stay unchanged. Plain ASCII data should also encode just as it does now.

At present CDataMatrix::EncoderInput expands the escapes and hands the result to Latin1Bytes. CSymbolMatrix::Encode then passes those bytes to zint with input_mode left as DATA_MODE, so no ECI is written. Readers assume ISO 8859-1 for such data, which is fine for ASCII but loses anything outside Latin-1. Even inside Latin-1 the user has no way to say which character set is meant. So the cause is in two places: how the bytes are made, and the missing character-set marker in the symbol.

In the matrix layer I add a flag to SymbolOptions saying the bytes are UTF-8. When it is set, the symbol is DataMatrix, Pdf417, CompactPdf417 or QrCode, and input_mode is still DATA_MODE (so GS1 or other modes stay as they are), I switch to UNICODE_MODE and set eci to 26, the UTF-8 ECI, through a named constant. I could instead always emit the ECI, but that would change every ASCII symbol and add codewords for no gain. The shared rule that decides which bytes to encode belongs in one place in MatrixSymbols, so Data Matrix, PDF417 and QR agree. The rule is this. Pure ASCII after expansion stays as Latin-1 bytes with no flag. Text that still has escapes after removing "%%" keeps Latin1Bytes and no flag, because the user asked for exact bytes. Everything else becomes UTF-8 with the flag.

EncoderInput now takes the options struct instead of a bare gs1 bool. That means Regenerate has to build the options before asking for input, and CGS1DMatrix sets options.gs1 itself. The PDF417 and QR regenerate paths need the same treatment, and the header needs a forward declaration of SymbolOptions. A few neighbouring lines also get reflowed to the formatter's width.

Tests should pin down several cases: ASCII passes through unflagged; "€" and CJK text become UTF-8 with the flag set; "100%% é" turns into UTF-8 of "100% é"; and "%HE9%D255" and "A%H00B" give the raw bytes unflagged. All three symbol types must agree on each case. A decode round trip should also return the typed string.